The fuzz check for program-file readers currently depends on the virtual board's own S-record reader to confirm that the S-records made from an accepted image carry exactly the image's bytes. That ties the fuzz target to board code it should not need, and a fault in the board's reader could hide or fake a mismatch. The check should decide on its own, from the records themselves, that the data records give back exactly the image's bytes and no others. The existing limits on record type, address and length still apply.

Today CheckReader builds the records with MakeRecords, runs CheckRecordLines and the RecordOracle over them, and checks that each S1 or S2 record is at most 4 + digits + 32 + 2 characters long and that S1 is used exactly below H'10000. It then joins the records into one text and hands that to ParseSrecords from flash_srec.h. It compares the resulting FlashImage's PresentCount and present/bytes arrays with the model map. That last step is the board's S-record reader, which the fuzz target should not depend on, though the comment asks that the virtual board's own S-record reader get exactly the image's bytes back from the records.

I plan to drop the include and the joined text and decode the data records directly. For each record of type '1' or '2', I take the address width (4 or 6 hex digits), read the address, and work out the byte count as (record.size() - 6 - digits) / 2. That subtracts the "S", type digit, count byte and checksum pair. I write each data byte into a std::map keyed by address. The length rule becomes size <= 16, which is clearer than the character count and means the same thing. The S1/S2 rule stays tied to the address being below 0x10000. Other record types are skipped, since the oracle already accepts them. At the end I require the map to equal model. Map equality covers both missing and extra addresses, which PresentCount did before.

Because the oracle has already accepted each record, the substring reads should be in range. If two records wrote the same address, the later one would win silently. The oracle and CheckRecordLines probably rule that out, but equality with model would still catch a wrong value. The header comment needs to stop mentioning the board's reader. Whether anything else still uses flash_srec.h in the build should get a look.